In the Phom table view, when I fire a card, my hand is regrouped right away, but the fired card stays in the hand until the server's fire echo. During that window it can still be grouped into a meld, and that grouping is reported to the server. If the server refuses the fire, the card stays in my hand and its meld never forms again. The fired card should be left out of melds until the echo arrives. On a refusal it should count in melds again straight away.

Right now doFire breaks the chosen card's meld with clearPhomMove, sends the fire and calls intelligentSort. intelligentSort scans the whole meldHand, card in flight included. So phommelds::intelligentSort can regroup the fired card with its neighbours, and sendMeldGrouping reports that meld before onFire removes the card. I'll keep the id of the fired card in a new member set in doFire. It is cleared in onFire when the echo comes and in reset. While it is set, intelligentSort takes the card out of the scan with its tag zeroed and then appends it at the end of the hand. Melds are reported by position, so a loose card placed between them would split them. At the end it can't.

Error path: moveErrorWithInfo only shows a chat bubble today. I'll have it clear the in-flight id, then re-sort and repaint so the refused card can join a meld again. If nothing was in flight, it does nothing more. A test should check that the grouping reported after firing has no meld with the fired card. It should also check that after a move error the card is grouped normally again.